Commands sent over the message channel are accepted only from the top frame of an application document, so an iframe of the application's own origin cannot invoke anything. Same-origin frames should be accepted too, while sandboxed or foreign-origin frames must still be refused.

Today the proof script runs in a world of its own, in the top frame of application documents only. The page bridge gets the proof by firing the request event on its own `document`. Only the top frame's document has a listener, so a frame sends an empty `frameProof`. `on_message` then sets `from_main_frame` to false and `check_request` drops the message. That check ties acceptance to frame position, but what matters is whether the sender is of the application origin.

I won't run the proof script in every frame, because a foreign frame would then get a proof as well. Instead, the bridge will dispatch the request on `window.top.document` when it is in a frame. It does this inside a try, and falls back to its own document if the access fails. A cross-origin frame, or a sandboxed one without same-origin, probably cannot read the top document. It stays on its own document, where nothing answers, and keeps an empty proof. In the top frame, `window.top === window`, so nothing changes there. The CustomEvent dispatch is synchronous, so the proof is in place before the message is sent.

The field becomes `origin_proven`, and the comments on `IpcRequest`, `check_request` and the frame-proof constants need to match. Callers and tests that still use the old name need a look. Tests should check four cases: the top frame is accepted, a same-origin iframe is accepted, and both a cross-origin iframe and a sandboxed iframe are dropped.